Restarting a running broadcast at a new offset blocks whoever asks for it. A stop-and-restart waits out the control pause on the caller's thread before it sends the restart packet, and the caller must then start again at the new offset. Callers need a restart at a given offset that returns at once, does the stop, the restart packet and the new start in the background, and reports through the broadcast events whether the new stream started. A stop or close issued during the pause must cut the restart short, with no restart packet and no new start.

Today StopAndRestart, StopAndClose and StopQuietly each call StopWith directly. For the restart kind, StopWith sleeps for kControlPause with std::this_thread::sleep_for and then sends one restart packet. The owner thread is stuck for the whole pause, and that sleep cannot be interrupted. A caller that wants to restart at an offset has to pay the pause and then call Start itself.

I will add a RestartAt(offset) that runs StopWith(Stop::kRestart) and then Start(offset) on a thread of its own, and reports the result through events_->BroadcastRestarted. A detached thread or a fire-and-forget task would not work, because the destructor and the stops have to wait for it. So restart_thread_ is joined in a new EndRestart. That function is called from the destructor before EndThreads, from every public stop, and from RestartAt itself, so only one restart runs at a time. To make the pause interruptible, I will replace the sleep with a wait on a condition variable whose predicate is a restart_ending_ flag under restart_mutex_. EndRestart sets the flag, notifies, joins the thread and clears the flag. A stop called outside a restart therefore still gets the full pause.

There are two points where a restart can be ended. If it is ended during the pause, StopWith returns before the restart packet, and the stop that ended it handles the channel. I still need to check that this early return leaves the state (ran_, the socket) such that the following close sends its close packets. If it is ended after the packet, the thread checks the flag under the mutex before calling Start and gives up there. If it is ended while Start is running, the join simply waits. While the restart runs, the caller may use only the holds, sent_position, read_error and the stops. The header comment on the owner-only members has to name the restart thread as a possible writer.

The test should check several things. RestartAt must return well under the pause. BroadcastRestarted must fire once with success. Exactly one restart packet must arrive at least about 300 ms after the call, and start_offset must be rounded down to a block. After Run, data must flow. A second RestartAt followed by StopAndClose within the pause must produce four close packets, no restart packet, and no further restart event.